Positional superko misjudges games whose board has been edited directly between moves. If the stones are changed by hand and play continues, a move that recreates a position already seen with the same player to move is still accepted, and taking a move back can make the game lose track of positions that were reached before it. Superko should judge the stones really on the board, together with who is to move, wherever they came from. A refused move must leave the game exactly as it was.

Today the superko history probably records positions only as make_move produces them, perhaps through a running hash updated move by move. Writing straight into board.white or board.black bypasses that bookkeeping, so the history and any cached key no longer describe the actual board. The next move is then checked against stale data. Rule-compliant positions that arise after an edit go unrecorded, and a true repetition passes. unmake_move likely has a similar gap: it may drop or rewind entries so that a position reached earlier in the game no longer counts.

I would rather not try to catch edits as they happen, because the board bitsets are public and there is no hook for that. Instead, each legality check and each recorded entry should be derived from the current stones and the side to move at the moment a move is made or tested. The position a move starts from should be recorded too, so an edited board joins the history as soon as play goes on from it. Undo should keep the positions that were genuinely reached. The side to move has to stay part of the key: the same stones reached only with Black to move must not block White. With superko switched off, none of this may restrict play.

The tests should pin down several cases. Under superko, a capture that repeats a position reached once by play and once more through an edit is refused, and the game compares equal to its state before the attempt. The same sequence is accepted with superko off. Stones placed by hand, never seen with White to move, allow the capture. After unmake_move and an edit, is_legal_move still rejects the repeat.